When the Customer > QEX Test Compile data check leaves a customer window open, such as Feature Codes, Order of Assembly or Netlist Info, the edits made in it do not mark the document as changed. File > Close, File > Exit and File > Open then go ahead without offering to save, and Ctrl+S writes the file without those edits, so the user's work is lost without warning. Every edit made in these windows should count as a change to the document. It should either be saved or prompt "Save Changes to …?". Simply opening and leaving a window without changing anything should still mark nothing.

Right now each customer window writes its list back to the shared state at a single moment. frmFeatureCode rewrites FeatureCodes from its list box in Unload. frmOrderNetlists rewrites AssemblyOrder only in btnExit_Click. Neither write marks the document as modified. When one of these windows stays open after the test compile check, its state is out of date for the whole session. Ctrl+S saves the old lists. Close, Exit and Open see an unmodified document and do not ask. The change is written only when the window unloads, and by then nothing will save it. The part name typed into the netlist info window has the same problem. It probably counts only once Save Changes is pressed, and it still needs a look.

I want the shared lists to follow the window as the user works in it. Each step the user takes should write the list straight away and mark the document, but only when the value really differs. The "only when it differs" rule is the core of the fix. If I mark on every write, then leaving a window without touching it, or pressing Move Up with nothing selected, would mark the document and cause a needless prompt. So I'll add SetFeatureCodes and SetAssemblyOrder to modCustomerData. Each compares the wanted list with the stored one and returns false, changing nothing, when they match. For AssemblyOrder the comparison is on the meaning of the flag, not on its stored form. A stored 1 read from the file therefore stays exactly as it was, and reading a document and writing it back gives the same bytes.

The other obvious route would be to mark the document in the existing Unload and Exit handlers. That does not help Ctrl+S while the window is still open, and it does not help a window that is never exited. So frmFeatureCode loses its Unload and gains StoreCodes, which runs after add and remove. frmOrderNetlists gets WriteOrder, which reports whether anything changed, and StoreOrder, which marks the document when it did. StoreOrder runs after add, remove, moves and the Order All and Unorder All buttons. Its Unload still writes once more so that AssemblyOrder holds every name the window offered. I'll need to check whether that closing write should mark the document. The code being put together in the feature-code frame is not kept, which matches what the header now says. For the netlist info window, the typed part ID has to reach NetlistInfos when the user leaves the field, and also when the window is shut by its close box. I still have to check that in its own source.

There are some edge cases. An empty feature code list is a real change. Reordering alone, a flag alone, and one name fewer each count as different. After Open replaces the document, the old window must still go away. The existing test that opens a second document after adding a code to the first now has to expect the "Save Changes to ''FIRST'' ?" prompt, answer No, and still find the second document's own codes.

The model test pins the set functions down. A write that changes nothing returns false and leaves keys and a stored 1 in place. Additions, reorderings, flag changes and removals each return true.

In the main-window test I'll run a matrix on a copy of the two-variant fixture. The changes are: a feature code added, a netlist ordered, Order All, Unorder All, a part name typed, and a part name typed with the window then closed. Each one goes through four exits: Close answered Yes, Exit answered Yes, Open of another file answered Yes, and Ctrl+S followed by a Close that asks nothing. After each, I reopen the file and check that the edit is there. A separate test opens the order window, clicks Move Up with nothing selected, then Exit, and expects the document still unmodified and closing without a question.